The conversion job record mixes three things: what the caller asks for (input file, output folder and format, file number, random number), what the conversion learns about each page (size, source depth, saved depth), and where the file ended up. Conversion writes its findings back into the caller's record, so callers and tests must build a full job and then read results off it afterwards. I want the caller's request left unchanged by conversion, with per-page facts and the written path reported in the result. Output naming and file-time handling should keep behaving exactly as they do now.

Today one mutable `ConversionJob` travels through the whole conversion. The caller fills in `inputPath`, `outputFolder`, `outputFormat`, `randomNumber` and `fileCounter`. Then `runChain` overwrites `imageWidth` and `imageHeight` after resizing, the depth step reads and sets `targetBpp`, and the converter records `sourceBpp` and `outputPath` on the same object. The file-name mask code (`tokenValue`, `expandToken`, `expandFileNameMask`, `buildOutputPath`) reads fields from both sides of that split. `applyOutputFileTime` takes the whole job, although all it needs from it is the input path.

The cause is that inputs and outputs share one record, so nothing marks which fields are the caller's and which belong to conversion. The conversion tests show it most clearly. They set `job_.outputFormat`, call `prepareRun`, convert, and then check `job_.sourceBpp` and `job_.imageWidth`. That only works because the call changed their own object. I am splitting this into a `ConversionRequest` that the pipeline takes by const reference. It holds the input path, an `output` part with `folder` and `formatKey`, `inputSubfolder`, `randomNumber` and `fileNumber`. A `PageFacts` holds `width`, `height`, `sourceDepth` and `depth`, and the `ConversionResult` carries `outputPath` and `page`. `runChain` then takes the request as const and fills a `PageFacts&`. The token functions take both the request and the page.

I could simply mark the existing job const and add output parameters, but the record would still mix the two kinds of data. Every function would keep receiving fields it must not touch. A clean split also lets `prepareRun` become `prepareOutput`, which works only on the output part of the request, and lets `applyOutputFileTime` take just the input path string. That makes its needs obvious, and its callers no longer have to assemble a fake job.

For this test file, the fixture helper that built a job becomes a request builder plus a constant page: 64 by 32, source depth 32, saved depth 24. I pick different source and saved depths on purpose. `%bpp%` must keep reporting the saved depth (expected "24"), and with distinct values a mix-up with the source depth would show. `%width%` and `%height%` come from the page, while `%n%` and `%rnd%` come from the request's `fileNumber` and `randomNumber`. The five-digit cases (1, 42, 99999 and 123456 giving "12345") must still pass through unchanged. The `OutputFileTime` fixture loses its `job()` helper. The missing-input case for the original timestamp then becomes a direct call with a path to a file that does not exist, and it should still return false.

The subfolder test needs care with the folder join. With `keepSubfolders` set, "/out" plus "icons" must still give "/out/icons/Logo.jpg". An empty folder and an empty subfolder must still give a bare "Logo.jpg". With `keepSubfolders` at 0, the subfolder is dropped. These cases now set `request.output.folder` and `request.inputSubfolder`, and the expected strings do not change.

The conversion tests move to `request_`, call `prepareOutput(settings_, request_.output)`, and check `result.outputPath` and `result.page.sourceDepth` and width and height instead of fields on the job. The watermark and depth-conversion code that took the job probably needs the same split, and I still need to look at the converter and any GUI callers. The tests should pin down that every token still expands to the same text, that mask and subfolder paths stay byte-identical, and that conversion facts arrive through the result and not through the request.